Help topics are passed to ShowHelp as literal file names scattered through the dialogs, the main frame and the command handlers ("welcome.htm", "prj10.htm#ROOTDIR", "dropfilefilter.htm", and others). A typo or a renamed page would go unnoticed. The topics should be defined in one shared place that every caller uses. The ShowHelp test should also really check the missing-file path, which it silently skips whenever a help file happens to exist next to the program.

Today each caller hands ShowHelp its own string. CDlgNewProject::OnHelp uses "dlgnewproject.htm", AddFolderDialog and MainFrame both spell out "dropfilefilter.htm", and AppCommandHandlers chooses between "welcome.htm" and "howtocreatechm.htm". QtControllerDialogs already uses a local kProjectFolderWarningHelp. I'll move all of them into a common header in commonkit with named constants under mb::help, and point every caller at those names. I'm choosing this over leaving per-file constants like the one in QtControllerDialogs, because that pattern just copies duplicates around. Each touched file has to include the new header, and the local constant in QtControllerDialogs probably becomes dead and needs a look.

In the Common test, the missing-file half sits inside `if (!fs::exists(helpFile))`. If a stray help file is present beside the test binary, the warning prompt checks are quietly skipped and the test still passes. That is the wrong kind of tolerance. I'll turn the condition into ASSERT_FALSE so the precondition fails loudly, and run the block unconditionally. It should still pin down that ShowHelp returns false, the viewer sees no file, nothing is opened on the desktop, and exactly one Warning message is shown with the "Marrowbook" caption and the missing-file text plus the path. After that, the test continues with HelpFileBesideProgram for the existing-file case.